Today a large provider packet comes back only as one message on the wire. The server must finish stepping the whole query before it sends anything, and the client can decode nothing until everything has arrived. Big result sets should instead flow as they are produced, each piece within the frame limit. The assembled packet must stay the same, and a failed answer must discard whatever rows already arrived.

Right now the message variant in this header ends with TWireClose, and a provider answer carries its whole DataPacket in a single message. That single-message shape is what forces the server to finish the query before sending and keeps the client from decoding early. I could raise the frame limit or split a packet at the frame layer, but either way the whole packet is still built before it is sent. What I want is a new message kind that carries a run of parts for a call ahead of its TWireProviderAnswer. Each part has a CallId, an optional Head (the packet's items before its rows), a RowCount, and the encoded Rows placed back to back. The answer that closes the run carries no packet of its own.

There are edge cases to pin down. Only the first part of a run has a head. A later part with a head restarts the packet, because the server found a value its first typing of the columns did not cover. A failed answer drops the rows that already came. On the client, a part is a protocol error if no handler is listening, if its call id does not match, or if the run starts without a head. An answer that carries a packet after parts is also a protocol error. Besides the type, I need equality for tests, a case in WireMessageName, and probably a codec for it. Tests should check that a codec round trip keeps the fields, that joining the parts gives the same packet a single frame would have carried, how a restart is handled, and that out-of-place parts are rejected.